When a knowledge base is saved as a new base, the copy takes every visible record just as it is. Records marked deleted can go along, and the record links (branches, back links, jumps) still hold the old numbers. The saved base can therefore point at records that are gone or renumbered. Saving should write only the records not marked deleted, numbered anew, with their links moved by the same rule a reorganisation (pack) uses. Links to records that were left out should become 0, so a saved base is as consistent as a packed one.

Today writeBase calls dbcopy, which copies the visible records with their fields untouched. The links in NVJA, NVNEIN and the others are never renumbered, so any record left out, or kept while deleted, leaves the saved base pointing wrongly. The workarea already has the machinery for this inside dbpack and dbrewrite: copyLive, with deletedRecords building the renumbering and a Relink applied to each record as it is written. However, copyLive only installs the fix when the map is non-empty. A copy with no deleted records would then skip relink entirely, and the rule's cleanup of bad values (numbers past the last record, below 1, branches to switch off) would never run.

So I make copyLive call relink whenever one is given, using an empty map when nothing is left out. I also update the dbpack comment, which no longer promises that relink runs only when records were removed. Next I add dbcopylive: it takes the live records, every field in order, writes a new memo file and uses targetOf, flush and writeNew like dbcopy. I choose this over extending dbcopy because dbcopy follows visibility, the filter and the field selection, and mixing relinking into that would blur what it copies. writeBase then passes frame::relinkKept(lastrec(rt), lost).

The workarea header comment should mention this new copy. A test should cover a base with deleted records, where surviving links get the new numbers and links to dropped records become 0 with their branch switched off. It should also cover a base with nothing deleted, where out-of-range links are still zeroed. A last check should confirm that dbpack's behaviour stays right with an empty map.